The dose manager desktop app shows its interface only in English, so Chinese-speaking users cannot read it in their own language. It should show Chinese text when that applies, and this has to be in place from startup, before any window or dialog appears.

Right now appMain builds the QApplication, sets the desktop file name to "dosemanager", and goes straight on to settle the data folder and open files relative to it. No translator is installed anywhere on that path, so every tr() string comes out in its source language. The translation has to be in place as soon as the QApplication exists. Anything built later, such as a dialog shown while the store is opened or the MainWindow itself, takes its strings when it is built, and installing a translator afterwards would leave those strings in English.

I'll keep the setup in its own small unit, a ChineseTranslation helper with an install(app) call. The alternative is inline QTranslator code in appMain, and I don't want that: the translator has to outlive the call and stay tied to the app, and the helper can decide from the locale whether to load anything at all. Whatever it does has to be harmless on a non-Chinese system or when the data is missing. The build files probably need the new source added. A test should check that with a Chinese locale a known string comes back translated, and that with other locales it is left as is.